A peeked message's local file is found by guessing a path from its Date header. Two different messages sent at the same second map to the same file, so a row can point at the wrong stored message. Row texts should stop deciding which local file belongs to a message. The stored-message lookup should decide that instead, using the message's identity and not only its date.

Today MakeRowTexts takes an account number for one reason. It builds MessageFilePath from the date-derived file_id and sets local_file when FileExists says yes. That ties a pure text-formatting function to the mailbox layout and the file system. It also means the date alone picks the file, which is ambiguous. I'll drop the account_number parameter and the file check, so MakeRowTexts only formats texts and still computes file_id. The header comment then says that local_file is filled in by the caller via CStoredMessages. The lookup moves to callers. DownloadOne fetches the unique id, gives up only when that fails and the connection is also lost, builds the identity, and asks CStoredMessages(account_number).FileOf for the file.

Other callers of MakeRowTexts need the same update, and that still needs a look. Tests should pin that MakeRowTexts never sets local_file and still produces the same file_id. The old test that checked a stored file of the account goes away. Its coverage of the folder-not-file and other-account cases probably belongs in the stored-messages tests.